Saving a set of ports from a backup or script into the registry store is not all-or-nothing. With "replace existing", the old port keys go first and the new ports are then written one by one. If the program ends or a write fails partway, the store is left holding a mix, or nothing. The failure is also silent, so the job still reports success. Saving should either fully happen or leave the store untouched, and a failed write should be reported to the user. Separately, looking up the stored port names rereads every key each time, which gets slow on large stores.

Today `CStoreJobs::Save` works in two steps once staging succeeds. It first deletes every key from `PortKeyNames()` when `prepared.replaceExisting` is set. It then calls `SavePort` for each staged port. Each `SavePort` is its own `WriteValues` transaction, and each `DeletePortKey` is its own `DeleteKey`. Both return void, so nothing above them can learn that a write failed. An interruption after the deletes leaves the store empty of ports. A rejected name in the middle leaves some ports saved and others not. Either way the job still returns `Outcome::Done`.

I want the whole replacement to happen in one database transaction. I'll add `CRegistryStore::ReplacePorts(deleted, saved)`. It runs the deletes and saves inside `m_database.WriteTogether` and returns false as soon as any step fails, so the transaction rolls back. To make that possible, `SavePort` and `DeletePortKey` have to return bool. `SavePort` passes back the result of `WriteValues`. `DeletePortKey` returns false for a name that is not a single key name or for a failed `DeleteKey`. I could have wrapped the loop in `CStoreJobs` instead, but the transaction belongs with the store that owns `m_database`. Callers should just get one call with a clear contract. The nested `WriteValues`/`DeleteKey` calls must join the outer transaction rather than commit on their own. I still need to look at how `WriteTogether` handles that before relying on it.

In `Save`, I'll collect raw pointers to the staged records and call `ReplacePorts`. On failure it will push `transfer_text::StoreNotWritten` and return `Outcome::Refused`. The rename report then comes only after the write has succeeded, so a refused save no longer claims renames that never landed. The guard in `SavePort` moves from `IsSingleKeyName` to `port_name::IsKept`. That way the store refuses the same names as the shared naming rules now used for the case-insensitive comparison, via `port_name::Same` replacing the local `EqualIgnoringCase`. In the engine, restore registration should stop saving each port separately when the store already holds the restored set; a flag like `m_storeHoldsRestore` covers that. I should check the other `SavePort` callers still compile now that it returns bool.

For `StoredPortNames`, I'll keep the last result in memory under a mutex. It stays valid as long as the database's `ChangeStamp()` is unchanged. When the stamp can't be obtained, the optional is empty. In that case I return the cached names if there are any, and otherwise read fresh but don't cache, since there is no stamp to validate against later. The lock matters because names may be asked for from the job thread and the UI side; the engine has a job/message split, so probably both.

Edge cases to handle: a replace with an empty staged list should still delete atomically. `ReplacePorts` must be called with the key list read at call time, which happens inside the argument expression. A stamp that stays the same across an external edit would serve stale names, so whatever advances the stamp has to cover writes from other processes too. That needs a look in the database code.

Tests should pin down three things. First, a `ReplacePorts` where one saved record has a name `IsKept` rejects leaves every original key and value in place. Second, a successful replace leaves exactly the new set. Third, `StoredPortNames` reflects a save or delete made after a cached call, and returns the previous list when the stamp is unavailable. A fuzz harness comparing records by their backup fields (name, comments, peer, ports, parity and the rest) can check save-then-read round trips through the store.